When a chat session opens, keyboard focus does not land where the user types messages, so they have to click into the box first. Separately, while the program shuts down, the periodic status timer can still fire. It can fire during a failed-settings-write message box, then listen again or reset a transfer mid-exit. Both should be fixed.

Right now showChatState enables the composers and the session controls when a session opens, but it leaves focus wherever it was. I want focus handed to the composer only when the session is open. A closing session should not steal focus. In Form_QueryUnload the settings are saved first, and the status timer m_tmrState is stopped only after the tray icon and both sockets are closed. A box reporting a failed write runs an event loop, so a status tick can fire mid-exit. That tick could listen again or reset a transfer.

I'll move the stop ahead of SaveSettings rather than guarding each tick with m_unloaded. Stopping the timer is simpler and covers whatever the tick handler does. The tests should check two things. After steps ending "InSession", the window's focusWidget is the active composer box. In every way out, the TmrState timer is already inactive when the settings are written, while the chat socket is still connected.